The injectable bundle of collaborators that commands take for testing goes by different parameter names. In the login command the `LoginWorld` parameter is called `io`, even though it carries a daemon-restart hook and a shell-output flag as well as streams. Elsewhere the same kind of bundle is named `daemon` or `inputs`. Every command that takes such a bundle should call it `world`, matching its type names, so that code reads consistently and nobody mistakes it for plain I/O. Behaviour must not change.

Today `run_login` takes a `const LoginWorld& io`, and its convenience overload builds a default `LoginWorld io` and forwards it. Inside, `io.in`, `io.out` and `io.err` pick the streams, falling back to standard input, `std::cout` and `std::cerr` when null. `io.shell_output` decides whether the provider's segment is cleared when listing contexts fails, and is otherwise passed to `settle_and_export`. `io.restart_daemon` replaces `core::restart_daemon` when it is set. The name `io` covers only the first of these jobs. It also clashes with the convention I want across commands, where the type is a "World" and so should be the variable.

I'm renaming only, not splitting the struct into I/O and hooks. Splitting would change the signature for every caller and test for no behavioural gain. Renaming the field accessors inside the struct is also out of scope. The same sweep covers the declaration in the header, where the parameter name should match. It covers `foreign_port_message`, whose `core::DaemonWorld` parameter is called `daemon`. It also covers the status command: there `StatusInputs` becomes `StatusWorld` and the `inputs` parameter and local become `world`. That is a type rename, so its declaration and any tests constructing it probably need updating too, and I'll grep for remaining `StatusInputs` uses.

In `run_status` a local `DaemonWorld daemon` already exists beside the new `StatusWorld world`. That is fine because they are distinct names, but I'll check nothing else shadows `world` in the touched scopes. No logic, messages or fallbacks change, so the existing login and status tests should pass untouched apart from the type name. The tests worth keeping green are the ones that inject streams, the shell-output flag and the restart hook into `run_login`, plus the status tests that build the world directly.